When a technician's service session ends while some of their bytes are still waiting to go out on the serial line, the bridge sends its own next request straight away. That request queues behind the technician's bytes, but its reply time-out starts counting at once, so a slow line can make the bridge give up on a request that has barely left. Separately, if a technician floods the bridge before their relay has begun, the bridge's own in-flight request is thrown away. Both should stop happening.

Today EndRelay flushes input, reads what is left, and calls Step() as soon as the line is open. The technician's frame may still sit in TSerialLine's pending buffer, so the bridge's request lands behind it while FTimeout already runs. The time-out then measures the technician's bytes plus ours, which is wrong. In RelayToLine, the overflow path calls FLine->Flush() whether or not the relay has started. Before it starts, the technician's bytes live only in FRelayQueue, and what the line holds is the bridge's own request, so flushing there discards the bridge's transaction instead of the flood.

I want the bridge's request to start only once the line has nothing pending. TSerialLine knows when its buffer empties in Drain(), so I give it a Drained signal there. TBridgeLink keeps a flag saying a Step is owed. EndRelay sets it when Pending() > 0 and otherwise steps directly. Polling Pending() on a timer would work but adds latency and another timer. The flag must be cleared in Lost() and BeginRelay(), so a dropped line or a new session does not fire a stale Step. The Drained handler uses std::exchange so it runs at most once. The overflow flush happens only when FRelayStarted is true.

Handlers may now run from inside a notifier's own activation, and a failure there can close the line. So TSerialLine::Close should disable the notifiers and delete them later instead of resetting them outright. Tests should check that after a session ending with bytes pending, the bridge's request and its time-out wait for the drain. Losing the line or starting a new relay first must prevent that Step. A pre-relay flood must leave the bridge's own request on the line.